When a project is named on the command line, it is opened without first starting a new project. Because of that, it is not read the way "Projekt öffnen..." reads it. The overwrite questions for clashing entries, the lines for entries that are left out, and the count of spectra can all differ. The two ways of opening a project should behave alike.

Today ProcessShellCommand calls document.OnFileNew() only when there is no argument past the program name. When there is one, it goes straight to OpenDocumentFile(arguments[1]). On a freshly started program the panes have therefore shown no project yet when the file is read. From the menu, after a start with no project named, the user has had the new project that startup created. The trees probably ask the panes whether a name is already taken before one entry of the file replaces another, so the command line can answer those questions differently than the menu does.

The simplest fix is to always call OnFileNew() first and then open the argument if there is one. That matches the state the menu starts from. It is better than teaching OpenDocumentFile to behave differently depending on who calls it. The return value stays that of OpenDocumentFile, and a failed open still reports in its own message box. A test should pin down that the command line and the menu, fed the same project with clashing names and the same "Ja" or "Nein" answers, ask the same questions, log the same "Fehler:" lines and counts, and leave the same entries standing.